On Windows, a path whose last part is a reserved device name (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9) names a device in every folder, with any extension and in any case. Today we treat such a path as an ordinary missing file. Opening something like "con.plt" as a track could block on the console waiting for typed input. Such names should count as existing but be refused as "is not a regular file". Separately, renaming over a directory should fail with the same "is a directory" reason POSIX gives, not a bare access-denied.

The Windows `FileExists` asks `Attributes` for the path and reports true only for a non-directory. `OpenRegularFile` goes straight to `CreateFileW` once the path is non-empty. Neither knows that the last name part can stand for a device whatever folder it sits in. For "CON", "nul.txt" or "Lpt3.plt", opening it reaches a device rather than a file, and a read from the console waits for the user. `RenameOver` keeps whatever `SetErrnoFromLastError` derives when `MoveFileExW` fails. For a directory as the target, Windows reports access denied, so callers see a different reason here than on POSIX.

I'll add a small name check built on `PathNamePart`. It keeps the text before the first dot, trims trailing spaces, and upper-cases ASCII letters. It accepts the four three-letter names, plus COM or LPT followed by a digit from 1 to 9. Only names of three or four characters can match, so "CONSOLE", "COM0" and "COM10" stay ordinary files, as does a leading-dot name, which cuts to nothing. Only the last part of the path counts, so a folder called CON is left alone. I refuse by name, before `CreateFileW`, rather than opening and then inspecting the handle's type, because the point is to never touch the device at all. `FileExists` answers true for these names, probably so that callers checking for an existing file treat them as taken rather than free. `OpenRegularFile` fails with "is not a regular file". In `RenameOver`, after a failure I set `errno` to `EISDIR` when `DirectoryExists(to)`. That replaces whatever reason Windows gave whenever the target is a directory.

Tests should pin down the following. `FileExists` holds for "nul", "Con.plt" and "lpt9.txt" in any folder, and not for "COM0", "CONSOLE" or ".con". `OpenRegularFile` on such a name fails without blocking and gives the new reason. Renaming a file onto an existing directory fails with `errno` equal to `EISDIR`.